Opening a plain PCM WAV or AIFF file makes the engine load FFmpeg's heavy libraries, even though such files need no real decoding. These files should play without FFmpeg ever being mapped, the way MPEG audio and Ogg Vorbis already do. That keeps startup and memory light for common uncompressed sounds.

Today the sniffer in this header sorts a stream's first bytes into three kinds: MpegAudio, OggVorbis, and Other. Anything that is not an MPEG frame or "OggS" ends up as Other, and Other goes to FFmpeg. So a RIFF or FORM file pulls in libavformat. I add a Pcm kind. SniffAtStart maps a "RIFF" or "FORM" head to it, and OpenLight sends that kind to a new PcmSource reader. The comment has to say that PCM WAV and AIFF now have their own reader. FFmpeg still takes whatever the light decoders decline, such as compressed WAV or AIFF-C, which a RIFF/FORM header alone cannot rule out. That fallback probably relies on the existing path that retries with FFmpeg when a light source's Open fails, and I still need to confirm it covers this case.

For tests, the lazy-library test should open a silent stereo WAV and check that it reports exactly 1000 ms, plays to its end, and leaves libavformat.so unmapped. The FFmpeg-loading test now needs a stream that truly requires FFmpeg. The tone writer gains PCM encoders of any width in WAV or AIFF, fed U8, S16, S32 or float samples, so the reader can be checked for each width.